Calling SetWindowRgn on a top-level window clips its painting, but its real X window on the screen stays a full rectangle. Shaped windows, such as splash screens, odd-shaped dialogs and detached tabs, should show only their region on the desktop. The X11 smoke tests also need a way to confirm that the X window's shape matches.

The X11 probe can already inspect a window's attributes, for example whether it is override-redirect. It cannot read the window's shape. The window-region code will soon pass the region of a top-level window to the back end as a list of rectangles. An empty list means the window is whole, and a list with one empty RECT means it is fully hidden. On X11 this becomes a bounding shape, so the smoke test needs to read that shape back.

I'll give Probe a method that calls XShapeGetRectangles with ShapeBounding and converts each XRectangle into a RECT with right and bottom edges. It frees the list from Xlib and returns the rectangles in the order X gives them. For a window with no shape applied, X reports the window's own rectangle. The test can therefore check that removing the region leaves exactly one rectangle of the window's width and height. With the L-shaped region, the test should get the bar and the post back exactly as two rectangles. Using the shape extension requires including its header and linking against Xext.